When a settings file holds a column-width number too big to fit in an int, for example from a damaged file, ParseColumnWidths produces an unpredictable value. Out-of-range widths should instead settle at the nearest representable int, so loading stays well-defined.

ParseColumnWidths walks the space-separated text. Where a number appears it calls std::atoi on the rest of the string, then skips to the next space. Tokens that are not numbers fall back to 0, as the existing "x" case shows, and missing trailing columns stay at 100. atoi gives undefined behaviour when the value does not fit in an int, so a huge width in a damaged file yields garbage or worse. I want saturation instead: read the number with std::strtol into a long, then clamp it to the range of int with std::clamp before narrowing. On platforms where long is only 32 bits, strtol already saturates at LONG_MAX/LONG_MIN on overflow, so the result is the same. This needs the algorithm and limits headers.

Parsing stops at the first non-digit just as before, so "12abc" still gives 12. The test should add a line with a twenty-digit positive number and its negative. It should expect int max and int min in the first two columns and 100 in the other four.